The meta tag byte-limit test only checks that generation stops at the first word over the limit. Nothing pins down the boundary itself, where a word fills the byte limit exactly and must still be kept while one byte less drops it. Add test coverage so an off-by-one in the limit comparison gets caught.

The existing StopsAtTheFirstWordOverTheByteLimit test covers the case where nothing fits: an empty CONTENT, 0 keywords and 31 bytes. It says nothing about the exact edge, so a strict comparison where an inclusive one is meant, or the other way round, would pass unnoticed. I want a pair of inputs that sit on either side of the boundary. With the ranked words "alpha", "beta", "gamma", the tag holding just "alpha" comes to 36 bytes, and adding ",beta" adds 5 more, which makes 41.

So a limit of "41" should yield 2 keywords and "40" should yield 1. I'll loop over both pairs in the same test, reusing the Ranked, Request and Settings helpers, and add a message naming the limit so a failure points at the right case. I check only keywordCount, since the byte arithmetic is set out in the comment and the count is the decision that matters. No production code changes. I'm only pinning down the behaviour that is meant to hold at the limit.